The module picker is a fixed widget on the main window that is merely hidden and shown, and tests reach into it directly. The picker should belong to the channel grid and exist only while it is open. Tests must keep checking that it opens, commits and closes.

Today the hover test reads `f.modulePicker` as a plain member. It closes its list, sets index 29, moves the pointer over accessory box 11, and then checks that the picker is no longer visible by calling `isVisible()` on that same object. Once the picker is owned by the channel grid and made only while it is open, that member no longer makes sense. Another test flushes `DeferredDelete` after the picker closes, so a closed picker is probably deleted. Any pointer kept across a commit could then be stale or null.

So the test should ask the controls for the picker each time it touches it, through the `modulePicker()` accessor. For "is it closed", it should use a helper that asks whether a picker is shown, not dereference one that may be gone. The other test files and `MainWindow::pickerListClosed` need the same switch. The test should still pin down that focus lands on accessory box 11, that the picker is no longer shown, and that the commit writes "X  " into cell 1,1.